Building a genome index currently depends on going back and overwriting the start of the file once every offset is known. The index should be written strictly front to back, with the completed header placed at the end. Damaged, truncated, foreign and newer-format files must still be refused with clear messages.

Today the builder writes a 192-byte zeroed header first and counts bytes through AtomicFileWriter::written(). At the end it fills the header in at offset 0 with writeAt, which uses pwrite. I want the writer to only append, so writeAt, written() and written_ can go. The builder will count its own bytes in a small local lambda. Holding the whole file in memory to write it in one go is not an option because the packed genome is too large. So the header moves to the end, written last and starting with the magic. A 16-byte prefix at the front keeps the magic and format version readable from the start. That keeps "is not a Kelvora genome index" and the newer-version message working the same way, and the newer test still flips byte 8. Packed offsets become relative to the prefix instead of the header.

The reader has to change to match: it should find the header at size minus 192 and then validate it. Edge cases change meaning. A file cut inside the prefix, say 12 bytes, must still say "is truncated". A file with one extra byte now puts the header read in the wrong place, and the reader probably cannot tell truncation from damage there. That case should report "is truncated or damaged". The header-checksum test has to flip byte 30 of the trailing header, and the tests should pin down each of these messages.